The cached ledger figures for RS movements can come out wrong when another program commits to the database file at the wrong moment. Today the check of whether the kept sums still hold runs in a separate read from the work it leads to. It reads the table's rewrite count and the data version, then adds new rows or sums everything again. A commit from another connection can land in that gap. The figures then count rows past a change the check never saw. The check and the update should see one consistent state of the file. Reads from other programs must not be blocked.

Right now `RsLedgerFigures::current` reads `rewritesOf` for the movements table outside any transaction. It then calls `stillHolds` with that value and the current `dataVersion`. If the figures still hold, it calls `addSince`. If not, it runs `sumAll` inside `s.transaction` and records the data version read there. Afterwards, outside the transaction, it sets `m_summed` and `m_rewrites`. Only the full re-sum is atomic. Another connection can commit between reading the rewrite count and the `addSince` or `sumAll` that depends on it. That commit could rewrite the table, and we would then add rows on top of a state the check judged unchanged, or store a rewrite count that does not match the sums.

The fix is to run the whole sequence inside one read transaction: the rewrite lookup, the check, and either the incremental add or the full sum. `s.transaction` is the obvious tool, but it probably takes a write lock or at least does more than a read needs. Every call to `current` would then serialise against other programs, even when nothing has changed. I'd rather open a `BEGIN DEFERRED` myself. In SQLite that takes only a shared lock on the first read, so other readers carry on. I'll put this in a small local helper that wraps a callable. If the connection is already in a transaction, it just runs the reads, because nesting BEGIN would fail and the caller's transaction already gives one state. If the reads throw, it rolls back, swallows any `DatabaseError` from the rollback so the original error propagates, and rethrows. Otherwise it commits.

Setting `m_summed` and `m_rewrites` also moves inside the block, next to the `dataVersion` read. I still clear `m_summed` before `sumAll`, so a failed sum does not leave stale figures marked valid. The lambda uses `s` directly instead of an inner session.

A test should open a second connection and rewrite the movements table at the point between the rewrite check and the add. It should then confirm the figures match a fresh full sum. It should also check that calling `current` inside an open caller transaction does not issue BEGIN. Finally, it should check that a throwing read leaves no transaction open.